Tabulating a show makes redundant passes over the judge-by-category score and star matrices. Starring each judge's lowest eligible scores and then counting stars per category rescans every cell, once for finding the minimum and again for counting. I want this done in a single pass over each judge's scores, with identical results.

Right now `JudgeMatrix` only offers cell access through `operator()(judge, category)`, and every access goes through `index`. The tabulation code works in two stages. `StarJudgesLowestScores` loops over judges and checks `Eligible(c)` on every category twice. `CountStarredEntries` then walks the whole `Starred` matrix a second time, column by column, adding up stars for each category that has blooms. I want to walk each judge's row directly, so the matrix needs a way to hand back a row. Category c sits at index c - 1, and the cells from `index(judge, 1)` onward are probably contiguous. That lets me return a fixed-extent `std::span<T, kCategoryCount>`, with both a const and a non-const overload.

With a row span, the caller can build the list of eligible category indices once. It can then take the minimum over that list, star the ties, and count stars per category in a local array, all in one loop. If no category is eligible, the judge loop should not run at all, so nothing is starred. That matches the old behaviour, where the lowest score stayed at `kAboveAnyScore` and no score could equal it. I should still confirm that the row layout really is contiguous per judge. A test should cover tied lowest scores, ineligible categories, and categories with zero blooms.